The settings window is gaining an accounts page and an audit page, where an administrator creates accounts and sets passwords. These pages need new prompts: entering a new account (name, grade, password typed twice), entering a new password twice, and picking one of several choices. Tests must be able to drive these prompts without real dialogs, so the page logic can be checked headlessly.

The test prompt, a subclass of SPrompt, already scripts the existing prompts. It records the texts it was asked in asked, and takes its scripted answers from lists such as logins. SPrompt itself now gets three new virtual methods: AskNewAccount, AskNewPassword and AskChoice. Without overrides, tests of the accounts page would open modal dialogs and hang. So I override each one in the same style as the existing ones. Each takes the next scripted entry from a queue and returns false, meaning cancelled, when the queue is empty. That lets a test exercise the cancel path just by leaving the queue empty.

Accounts are rows of strings (name, grade index as text, password, repeat). That mirrors how logins are stored. Passwords are (password, repeat) pairs, and choices are plain ints. I keep password and repeat separate so a test can feed mismatched pairs and check the page rejects them. Using value() rather than indexing means a short row yields empty strings or zero instead of crashing. AskNewPassword and AskChoice append their strText to asked so tests can assert what was asked. AskNewAccount has no text to record.